The event log dialog always lists events oldest first, and its column headings do nothing when clicked. Someone checking what just happened has to page to the end and read upward. Clicking the Date/Time heading should switch the list to newest first, starting again from the first page, and clicking it again should switch back. The other headings should stay inert. Each page should still be read only when it is shown. If reading one page fails, that page should appear empty while the page counter and paging keep working, rather than breaking the dialog.

Today showCurrentPage works out skip from the pager. It calls m_source.forEachEvent(skip, rows, ...) with rows capped at eventsPerPage and appends each event at the bottom of the table. The header is built with setSectionsClickable(false), so a click on a heading does nothing. Nothing catches around the page read, so a source that throws while reading a page probably lets the exception escape from whatever navigation triggered it. The only guard is the early return when skip reaches m_loaded.

To show newest first I won't load everything and sort it. The page has to stay the only thing read, because large stores are the reason paging exists. So I keep a m_newestFirst flag. Page p then starts at m_loaded - skip - rows, and each visited event is inserted at row 0 instead of appended, so the latest event ends up on top. A turnOrder slot flips the flag, resets the pager to the first page, shows the sort indicator only while the order is reversed, and redraws. The header becomes clickable, but the sectionClicked handler acts only for the time column, so clicks on the other headings are ignored. I avoid Qt's built-in table sorting, because it would sort only the rows already on screen.

The edge cases are the short last page and the flip mid-paging. With 250 events in pages of 100, newest first, page one holds 249 down to 150 and page three holds 49 down to 0. Turning back from page three has to land on page one oldest first, 0 through 99, and the last page then holds 200 through 249. Wrapping forEachEvent in a try that catches Exception, traces it and clears the rows gives the empty page on failure. The pager state stays as it was, so the counter still reads 2 / 3 and the next click can recover. The DB-side indexes on event_info time likely help these page queries, but that is separate.

In the tests, the fake source needs two additions. One is a failPages switch that throws a DatabaseException from forEachEvent. The other is a visited counter, so the tests can prove only the shown page is read. The test file also needs QHeaderView, since the tests emit sectionClicked on the list's horizontal header to stand in for a real click.

The tests should pin a sequence of steps: flip on, next, last, a click on heading 0 that changes nothing, flip back, last. Each step checks the counter and the first and last names on screen. A second test stores 1000 events and expects 100 visits after opening and 200 after jumping to the last page. A third makes one page read fail, expects zero rows with the counter at 2 / 3, then clears the failure and expects the 50-row last page.